The per-frame step that records a simulated frame's copies of the smoothed levels and cross-path settings is written out twice, once in the full front pass and once in the resting pass. I want one shared step so the two passes cannot drift apart, with output unchanged.

Today `frontFrames` and `restingKinds` each keep their own local copy pointers and counters. On a simulated frame, either pass takes a new `SimLevels` and `CrossPathSettings` copy into the run scratch only where the pointer is null. It then stores the pointers in `s.sims` and `s.simCross` and advances `simulated`. `frontFrames` nulls the pointers when `smoothLevels` reports `kLevelsStepped` or `kCrossStepped`. The gliding `restingKinds` nulls only the cross pointer when it steps the cross paths. The resting version currently writes its levels copy straight into `s.levels[0]` and has no levels counter.

I'll bundle the two pointers and two counts into a small struct declared in the class. A member helper then takes the next simulated frame from it. Each pass still nulls the fields itself when values move. Passing four separate locals by reference would be clumsy. A lambda inside each function would not be shared. I'm marking the helper always-inline because it sits in the per-frame loop.

The edge case is `restingKinds`. Its levels pointer starts null and probably never resets within the loop, so the counter should take index 0 exactly as before. I still need to check the rest of that function. A test should compare rendered output and the `sims`/`simCross` pointer sequences for both passes, including a gliding run where the cross copies advance per frame.